Today each module folder has to hand its record-screen extras to the engine at startup through a registration call made elsewhere. Adding an extra means editing a distant register function, and forgetting to do so silently leaves a screen without its widgets. The goal is to declare each extra once, in the file that defines it, so that any linked extra is always wired in.

At present RecordEngine keeps a QHash of ModuleId to ModuleExtraFactory, filled through addExtra(). An empty factory removes an entry and a later one replaces it. Folder-level functions such as registerContentModules, registerCampaignModules and registerAdminModules call it, and open() looks up def->id in that hash to give a screen its extra. The pairing of extra to module therefore lives far from the extra's class, and each engine instance has to be populated by hand, so the test had to build an engine and call all three register functions. I want a process-wide table that static initialisers fill. A header macro, KORVINA_MODULE_EXTRA, lets each extra's .cpp register itself. ModuleExtras::all() replaces m_extras, and addExtra and modulesWithExtras go away.

The campaign extras are the one case the macro can't cover, because a single class serves several modules. For those I'll use a lambda initialiser that loops over a new constexpr CampaignFamily::kinds array and captures each family by reference. That depends on CampaignFamily::of returning references that stay valid, which I should confirm. The macro's static bool needs internal linkage so two uses in different files don't collide. The usual risks with static registration also apply: initialisation order, and translation units dropped from static libraries. ModuleExtras::all() probably has to be a function-local static, so that an add() running during static initialisation finds the table already built. The test should check that every registered id is in ModuleCatalogue, and that one module from each folder (Customize, Lead, EmailSurvey) is present, which shows the linker kept them. The register functions should then stop touching extras.